A ThingPulse OLED font with 256 glyphs (for example codes 0 to 255) is accepted for saving, but it does not come back whole when the file is read again. Such a font should be refused with a reason, while fonts of up to 255 glyphs keep saving and reading back unchanged.

The ThingPulse entry in the forms table gives a max_code of 255 but a glyph-count limit of 256. The file probably stores its character count in a single byte, so a font with all 256 codes from 0 to 255 passes every check and then writes a count that wraps. The limit is the cause, so I lower the ThingPulse glyph limit to 255. I do not add a special case in write_thingpulse_font. The limits table is probably what the save refusal reads. Fixing the limit there gives a proper refusal message, and the writer stays as it is. The glcd entry keeps its 256, because its limits are a separate question.

A test should go through every form that can scan and try fonts at the edges of what each form holds: codes 0 to 254, 0 to 255 and 1 to 255, a run of more glyphs than a byte can count, and the codes just below each form's max_code. For each font, either save_refusal gives a reason, or the file reads back with the same ink shapes and advances, with any companion file included. For ThingPulse, the 0 to 255 span should now be refused, and 1 to 255 should round-trip.